The search page builds the site frame by hand: head, foot, frame placeholders, title and breadcrumb, then the list column's ads. Other pages of the site's own, such as the reply to a comment, need the same frame. That frame should live in one shared place so these pages cannot drift apart.

Today `framed` in the search page does all of it inline. It joins `publish::site_head`, the body and a slot of `kernel->mainhtml(4)`, then runs `publish::fill_frame`. It replaces `{$NowStats}` with "站内搜索", `{$Title}` with the encoded keyword title, and `{$Selected}` with nothing. Last, it fills the ads through `publish::AdColumn` with the file's own `kAdColumn` of 7. The comment-reply page probably needs the same sequence, and copying it would mean two lists of placeholders to keep in step.

I'll move the sequence into a `framed_page` function in the publish module. It takes the kernel, the server, the body, the title markup and the breadcrumb markup, and it holds the column number 7 itself. The search page keeps computing its title, because the keyword encoding is specific to it, and passes "站内搜索" as the breadcrumb. `kAdColumn` goes away here. Callers pass markup and must encode their own input, so the declaration's comment should say so. A test should confirm the search output is unchanged for an empty keyword and for a keyword that needs encoding.